When a redo is refused because the kept bytes a change wrote are damaged, the message says "the old bytes … fail their checksum". That names the wrong bytes. It should say the new bytes are damaged and give their position, so users know which record is bad.

Two checks in ChangeFile report damage. fileBytes reads a FILE record for either the written or the original bytes, and verifyPieces walks records of a given tag. Both always call damaged with Messages::historyOldBytesDamaged(at), even when the record holds what the change wrote: fileBytes with written true, or verifyPieces called with the "REDO" tag. So a corrupt REDO record is reported as damaged old bytes. I'll add a sibling message, historyNewBytesDamaged, that has the same shape but says "new bytes". Each call site then picks a message from information it already has: the written flag in fileBytes, and a qstrcmp of the tag against "REDO" in verifyPieces. Other tags probably still mean old bytes, so they keep the old message. I don't need to restructure anything beyond these two spots.

The redo-refusal test case that flips a bit in the last REDO record currently only checks that the message ends with "fail their checksum.", which passes whichever message is used. It should expect the full new-bytes text with the record's offset. That offset is the file size minus two 13-byte STAT records and one REDO record: its 12-byte header, its 8-byte start position and 5000 bytes.